The thresholds command always computes its per-population thresholds with the shared-allele rule, even when the main screen is set to another relatedness metric such as Ritland (1996). The numbers it prints or saves then do not match what the program uses elsewhere, and nothing records which metric the saved thresholds came from. It should use the metric chosen in the settings folder. A `--metric` option should override that choice, and an unknown name should be rejected. `--save` should record the metric the thresholds were computed with, so the program can later tell they are stale.

Today the thresholds command reads the database settings from `--settings-dir`. It takes `--percentile` and `--cohorts-back`, prints a CSV with one `population,threshold,values` row per population, and with `--save` writes the perc settings file. It knows nothing about the metric setting, so every threshold is a shared-allele proportion. The flags screen is gaining the same behaviour: it calculates with the chosen metric and stores the metric beside the thresholds. Left alone, the command-line path would quietly produce shared-allele thresholds in a folder whose metric file says otherwise.

I want the command to read `MetricSettings` from the settings folder and use its `chosen` metric when computing the distribution. An explicit `--metric` wins over the folder's choice. On `--save`, the metric actually used goes into `thresholdsMetric`, and the `chosen` field stays untouched. I prefer writing through `MetricSettings` instead of a separate stamp in the perc file. The flag settings tests already treat the metric file as part of the pair saved together, so the command should go through that same save path rather than write files by hand. That still needs a look on the command side. An unknown `--metric` value has to fail before any work, with a message naming the bad value, such as `unknown metric "kinship"`.

Estimators bring values the old rule never produced. Thresholds can be negative, like -0.05 for North Fork under Ritland. Pairs can also have no estimate: monomorphic loci, as in Bay "Upper", or no locus in common, as in four of Gap's six pairs. Those pairs still count in the values column. The perc file must accept numbers below -1 and above 1, which the flag settings tests now expect. The CSV must print them with a leading minus and three decimals, and the file must keep the short form -0.05. Gap at the 50th percentile ends with an empty threshold while still reporting 6 values. Quoting of a population name with a comma and quotes must keep working.

The test writes a metric file choosing Ritland and runs with percentile 50 and zero cohorts back. It compares the whole CSV and checks the saved perc line for North Fork. It then reads `MetricSettings` back and expects `chosen` unchanged, with `thresholdsMetric` set to Ritland. A second run with `--metric shared` should give North Fork 0.750 and leave `thresholdsMetric` set to SharedAlleles. The test removes both files afterwards so later tests start clean.

A new bad-input row covers the unknown metric name. It passes a valid `--percentile 5` so that the metric check, not a missing percentile, is what fails.